The calendar widget needs the whole book controller even though it only reads the month's day cells, reports day clicks, and listens for calendar changes. It should depend only on what it uses, so the widget is easier to build and to test on its own.

Today CalendarView holds a BookController reference. It reads the calendar model from it for painting and for the accessibility interface, which calls controller().calendar(). It forwards day clicks to it and connects to its calendarChanged signal. The controller is being split into smaller pieces, with neighbours like CellEntry, NameSearch and NextAvailable moving the same way. For this widget, the navigation part (the calendar model and dayClicked) and the hub (the calendarChanged signal) are the only things it touches. So I am making the constructor take a BookNavigation and a BookHub. The widget keeps only the navigation reference, because the hub is needed just to make the connection in the constructor.

The public controller() accessor goes away. I am replacing it with a calendar() accessor that returns the navigation's CalendarModel, because the accessibility class needs nothing more. Code that builds CalendarView, and any tests that called controller(), probably need to be updated. A test should check two things: a click on a cell reaches BookNavigation::dayClicked, and announceSelected still runs when the hub emits calendarChanged.